When another program keeps writing to the card file, a single command in the window (a seek, a write, and the reads that show the result) can stall several seconds longer than the configured busy timeout, because the store keeps missing the moments the file is free. Some failures are also explained wrongly. A file moved, replaced or deleted by another program shows as "not writable". A folder that cannot hold the temporary journal shows as "cannot open". A card deleted during a seek surfaces as an error instead of "no match". Waits should stay close to the timeout, and each of these cases should get an accurate, actionable message.

Today the store relies on SQLite's built-in busy timeout, taken from `options.busyTimeoutMs` (I believe it is applied through the connection options, but I need to confirm that). That timeout backs off between retries, with waits growing toward 100 ms. Behind a writer that barely pauses, a long sleep usually wakes up after the file has been taken again. One window command runs several statements, and each can wait close to the full timeout this way, so the user sees delays well past the limit. I want a short, steady retry instead. I'll register my own handler with `sqlite3_busy_handler` that sleeps 1, 2, 4 and then 5 ms, never longer than the time left. It gives up once the elapsed time reaches the timeout. The timer starts when the attempt count is 0, so each busy episode, which means each statement, still gets its own full budget.

The handler needs a `void*` context that lives as long as the connection. So I'll put a small `BusyWait` class in this file and keep it as a `std::unique_ptr<BusyWait>` member of `CardStore`. The header only needs a forward declaration plus the new member. I'll install it in `CardStore::open` right after the database opens successfully, and only if `handleOf(db)` returns a handle. Installing a busy handler replaces any busy timeout on that handle, which is the point. I still need to check that the SQLite connection is closed before `busyWait_` is destroyed. If teardown happens in the destructor body it is fine, but the order is worth confirming.

For the error mapping, `failure()` currently turns every `SqliteReadOnly` into `ErrorKind::ReadOnly` with "the file or its folder do not allow writing". SQLite also reports read-only when the file it opened is no longer at its path, and the extended code `SQLITE_READONLY_DBMOVED` identifies that case. Telling the user to fix permissions would be wrong there. Writing further would go to a file nobody sees, so I'll report it as `ErrorKind::Io` and tell the user to close and reopen the program. I'm reading the extended code from the database handle rather than from the `QSqlError`, which probably carries only the primary code.

For `SqliteCantOpen`, the store is already open, so a write that fails to open something is usually the journal beside the file. If the folder holding `path_` is not writable, I'll report `ErrorKind::ReadOnly` and explain that saving needs a temporary backup file in that folder. This check runs on every can't-open error. When the store itself cannot be opened inside a read-only folder, the message changes to the folder wording too. That is still accurate and more useful than "cannot open".

In `TableCursor::seek`, the code finds an id for the code and then calls `setBookmark(id)`. If another program deletes the card in between, `setBookmark` fails with `ErrorKind::NotFound`, and the seek reports an error for a race the user cannot see. I'll treat that result as no match: set `noMatch_`, clear `currentId_` to `kNoRow`, reset `current_`, and return success, just like the branch where no id was found. Any other failure from `setBookmark` still propagates, and `noMatch_` ends up false for it.

Tests should cover several things. A second connection holding a write lock in a tight loop should not stretch one command far past the timeout. A command that stays blocked should fail near the timeout. Moving or deleting the file while it is open and then writing should give `Io` with the new reason. Making the folder read-only and then saving should give `ReadOnly` with the journal wording. The seek race is hard to reproduce directly, so it probably needs a delete injected between the lookup and the bookmark step. Where that is not practical, I'll check the state after a seek that finds nothing.